In the main window, the frequency rules run on every keystroke in an editable frequency combo box. Typing "960" into the ending frequency can reset the beginning frequency partway through. The rules should wait until the user finishes an entry, by pressing Enter or leaving the field, and then run once.

Today, BindComboBox connects the editable combo box's text changes and its activated signal. Because the form binds the frequency rules to OnChange, every keystroke runs them, and half-typed values such as "9" or "96" trip the beginning/ending checks. I want a separate notion of a completed entry: the form binds cbxBeginningFrequency and cbxEndingFrequency to OnEntryCompleted, and the view calls combo.CompleteEntry() when the line edit emits editingFinished. That covers both Enter and focus loss, so I don't need to hook key events or a focus filter myself.

I queue the connection so the handler runs after the focus has actually moved. Otherwise, FollowActiveControl could pull the focus back into the field the user just left. Queuing has a catch: editingFinished can fire while the window is being torn down. So the destructor needs a destroying_ flag, and Act must ignore actions while that flag is set. Tests should check that tabbing away clears EntryPending, that the focus lands on edtMaxLoss, that the other field keeps "800" with no messages shown, and that typing "960" no longer resets the beginning frequency. The settings round-trip test must now call CompleteEntry explicitly.